The test helpers for the command-line tool can only run it to completion, with the option of sending an interrupt once some text appears. Station tests need more than that. They have to start the tool in the background and keep it running while they watch its output, wait for repeated messages, and signal it. If a test forgets to stop it, the process should not be left running.

Right now RunCliInterrupting does everything in one function. It spawns TORVEL_BIN_DIR/torvel-cli with stdout and stderr going to fixed .cli-stdout and .cli-stderr files in cwd. It then polls stdout every 20 ms for at most a minute, sends SIGINT when the text appears, and reaps the process. A test cannot hold on to the running process. It cannot wait for a second occurrence of a line, look at stderr, or run two processes in the same folder, because both would write to the same files. I want to pull the spawning out into a non-copyable CliProcess class. It will own the pid and take a tag that names its output files, and it will have WaitFor with a count, a timeout and a stderr switch. It will also have Signal, Wait, Out and Err, and its destructor sends SIGKILL and reaps. RunCli and RunCliInterrupting then become thin wrappers around it. A small Occurrences helper will count matches without overlaps.

One edge case comes from how the tests are launched. If they run as a shell background job, SIGINT may be ignored and the child would inherit that. So I reset SIGINT and SIGTERM to their defaults through the spawn attributes. If posix_spawn fails, the error goes into ended_ and pid_ stays -1, so the destructor does nothing. A test should check that WaitFor returns false once the program has exited without ever printing the text. It should also check that an interrupt still stops the child when the test binary itself ignores SIGINT.